The atomic file writer keeps its own in-memory buffer for small writes, but its callers hand it whole texts or large chunks, so the buffering only adds a copy and extra state. Writes should go straight to the temporary file, with bytes landing in order and failures still reported by commit().

Today `AtomicWriter::write` appends to `buffer_` while `buffer_.size() + bytes.size()` stays below `kChunkBytes`. Otherwise it flushes the buffer through `write_through`, then either passes a big piece straight through or buffers a small remainder. `commit()` then has to flush and shrink `buffer_` before the fsync. Since the callers pass whole texts, this mostly copies data that is about to be written anyway, and it keeps two paths whose ordering must stay right. I could tune the threshold instead, but no caller benefits from coalescing, so I am dropping the buffer and the member entirely and having `write` call `write_through` for anything before commit.

`write` no longer checks `failure_` itself. I still need to confirm that `write_through` skips work once a failure is recorded, so the first error is the one commit() reports. `kChunkBytes` stays as the upper size of each piece handed to the file system, so its comment and the header comment need updating. The existing test that writes pieces of every size and expects them in order should still hold; I am only rewording its comment, since nothing is buffered any more.